The table that drives JNI field-ID lookup for the Java parameter object uses generic naming that hides what it describes. The struct is called FieldSpec, the array kParamFieldSpecs, and the loop variables `spec`, so a reader has to trace usages to learn these are the parameter class's fields (frameIdx, timestamp, finish, and so on). I want the struct, the array and the code that walks it renamed so they plainly read as the parameter object's fields and match gParamFields and paramFieldsLoaded. There should be no change in behaviour: the same fields, signatures, required flags and load semantics.

Right now a struct named FieldSpec holds a name, a JNI signature, a required flag and a pointer to an atomic jfieldID slot in gParamFields. The constant array kParamFieldSpecs lists the parameter class's fields. coverFrameGyroTimeStamp is the one marked optional among the entries visible here. loadParamFieldIds walks the array and calls GetFieldID for each entry into a local buffer. It clears the pending exception on a miss and bails out only when a required field is absent. It publishes to the slots only after every lookup has passed. paramFieldsLoaded checks that every required slot is non-null. The logic is fine. The problem is that "FieldSpec" and "spec" are vague next to the surrounding param-prefixed names.

I plan a pure rename. The struct becomes ParamField, the array becomes kParamFields, and the loop variables become `field`. kParamFieldCount keeps its name but has to be recomputed from the renamed array. I considered dropping the struct and inlining the lookups, but the table keeps the required/optional handling and the all-or-nothing store in one place, so I'm keeping the shape. I'm also keeping the store-after-check ordering exactly as it is. That way a failed load never leaves the slots half-filled.

The types appear to be file-local. I still need to grep for FieldSpec or kParamFieldSpecs in other translation units or headers before I'm sure nothing else breaks. No behaviour changes, so the existing tests should be enough. A useful one would check two things: loading succeeds when only the optional coverFrameGyroTimeStamp is missing, and loading fails with the slots untouched when a required field such as frameIdx is missing.